When the server connection drops, a table read fails with a bare engine error and the dead connection stays in place, so every later use fails the same way. A lost connection should be reported as lost, naming the server, and the next use should reconnect cleanly.

Table::openRead prepares a cached read statement and then executes it. Today, if the prepare or the exec fails, it throws DatabaseError with the engine text and the table name. It cannot tell that the server connection is gone, so the broken session and its cached prepared reads stay in use. Database is gaining throwFailure, which checks whether libpq reports the connection as bad. If it does, it disconnects and throws ConnectionLost. If not, it throws a DatabaseError as before. I will route both failure paths through m_database->throwFailure and keep m_tableName as the table argument.

One edge case matters. Disconnecting drops statements that were prepared on the connection, and throwFailure's contract asks the caller to release the failed statement first. So on a failed prepare I copy the error text and reset the unique_ptr before I throw. On a failed exec I copy the text, choosing databaseText and falling back to text, before finish() runs. A test should break the connection mid-read, expect ConnectionLost, and then check that the next openRead reconnects. Errors that are not connection errors should still come out as DatabaseError with the table name.